During automatic moves, such as a cascade, the game window freezes between steps. It stops repainting, and the sound effects are cut off or go silent because the UI thread is blocked. The window should stay drawn and the effects should be heard one by one, while the player's clicks and keys still wait until the automatic moves finish. Closing the window mid-cascade must not interrupt those moves.

Today QtDesktop::pause simply calls QThread::msleep for the requested milliseconds. That blocks the GUI thread completely, so no paint events get through, and the QSoundEffect instances, which probably depend on an event loop, get no service. I want a local QEventLoop that a single-shot QTimer quits after the delay, run with ExcludeUserInputEvents. That way painting and timers keep going while mouse and keyboard input stays queued, the way a busy desktop behaves. The sound bank is moving to its own thread with its own loop, so its effects no longer depend on this pause either way. I could have sprinkled processEvents calls through the pause, but a nested loop with the input filter is simpler. It also ends exactly when the timer fires.

There is one gap. A close request is not user input to Qt, so the nested loop would deliver it to the window in the middle of the game's moves, and the window might be torn down under them. So for the duration of the pause I install an application-wide event filter. It swallows QEvent::Close for widgets, ignores the event, and keeps a QPointer to each window. When the pause ends, the filter reposts close() queued to each window that still exists. A test should check that a close during a cascade is deferred and then carried out, that nothing repaints-only goes missing, and that the cascade's effects are heard separately.